The start-up benchmark reports only peak RSS (VmHWM) for each program once its window is idle. That number counts shared library pages in full, so programs cannot be compared fairly. It should also report memory that reflects sharing and memory that is truly the program's own.

The header comment says that, for each program, the tool records the time to the first map of a top-level window, the time to its first expose, and the peak RSS once the window has been idle for a moment. VmHWM charges every resident page of every shared library to the program. So the result depends mostly on which toolkit libraries it links, not on what the program itself allocates. I want three more figures from /proc/<pid>/smaps_rollup, read at the same idle moment: PSS, USS (pages no other process maps) and private dirty memory. The code that reads VmHWM probably needs a companion reader that parses those smaps_rollup fields. It also needs to be taken at the same point, and the output formatting needs new columns. All of that still needs checking.

The comment has to explain how to read the figures, because none is absolute except private dirty. USS goes up when nothing else on the server maps the same libraries. PSS splits shared pages among the processes that map them, and VmHWM counts them in full. One edge case is a kernel or process without smaps_rollup, where the fields should be reported as missing rather than zero. A test should check that the parser picks Pss, Private_Clean plus Private_Dirty for USS, and Private_Dirty itself, all in kB.